If the user sets the replay file to the same file the GPS data log is currently writing, under any name including a symlink, connecting starts a replay that reads back its own appended lines. It goes on until the disk is full. Connecting in that case should be refused, with a warning that names the file as the data log.

Today ReceiverConnection::Connect resets the link, stores the connect flag, takes replayPath_, and starts a ReceiverLink on it. Nothing compares the replay path with the file the DataLog has open. When they are the same file, every replayed line is logged back into that file and read again. I will check before the link is created. If the replay path is non-empty and dataLog_.Writes(replay) reports that the log is open on that file, I show a warning built from kIdsReplayIsDataLog with the path, and Connect returns false. Writes compares with std::filesystem::equivalent, so an alias or symlink is caught too, not just an identical string.

The danger also runs the other way: while a replay is running, the log must not be pointed at the replayed file. So the connection has to keep the DataLog told of its source. Connect clears it first and sets it only once the link is in place. Disconnect clears it. That keeps a failed connect or an ended session from blocking a later choice of log file. A test should set up a log on a recording and then replay that same recording. It should check the result is not connected, that exactly one message containing "is the GPS data log" appears, and that after pumping events the file size has not changed.